When a player sends a whisper or a private channel line, there is no way to tell whether it arrived. If the link stalls or drops, the line vanishes without a trace. Sent lines should be tracked until Brusk Net echoes them back. Lines that never get their echo should be shown as not delivered, with their words kept, so the player can send them again or let them go.

Right now `send_to_link` just hands a `ClientMessage` to the link sender and returns whether that worked. After that, the social state keeps no record of what the player wrote. A whisper sent into a peer stuck mid-frame looks exactly like one that was delivered. I want `SocialState` to hold an outbox of the player's lines that are still waiting for their echo. I also want a sending path for messages that may carry such a line. That path records the line only when the link accepted it, and it takes the time as `now` so that tests can control the deadline.

I'm keeping `send_to_link` as it is for messages that carry no line. Callers that send whispers, such as `close_chat_tab`, need to switch to the new path. The poll then has three jobs. It confirms a line on the player's own echo: a `WhisperLine` flagged as the player's own, or a channel line from the player's code, but not a friend's line with the same words. It marks lines not delivered once their deadline passes. It also marks pending lines not delivered when the link drops. A test should pin down echo matching, the deadline reason, and the link-ended reason.